Binary files opened from disk are read as raw bytes even when they hold compressed data, so a program reads gibberish instead of the contents it wants. Binary disk files in a compressed format this build can decode should be read, and seek forwards, as their decompressed data. Detection must not mistake plain text that happens to begin with "BZh" for bzip2. Files written by pzstd, which begin with a zstd skippable frame, should be recognised as zstd. Where a format is recognised but this build cannot decode it, its reported name should say so, so that users see why such a file comes through undecoded.

Today compression_of walks kSignatures and returns the first format whose bytes prefix the head. For bzip2 it also checks that the fourth byte is a digit 1 to 9. That check is weak once detection decides whether a file gets decompressed on open. A text that starts with "BZh" and then a digit would be taken as bzip2, and the decoder would fail on data that is really plain. So I tighten the bzip2 test: at least ten bytes, the block-size digit, and then the six-byte magic of either a block or the end of the stream. The end-of-stream magic covers an empty bzip2 stream. Zstd written by pzstd begins with a skippable frame, magic 0x184D2A50 through 0x184D2A5F stored low byte first, which the fixed zstd signature does not match. I test for that frame before the table walk, by masking off the low nibble of the first byte and comparing the next three.

compression_name now has a second use: describing files that pass through undecoded. It consults decoder_kind, and when that returns nullptr it appends ", which this build does not read" to the name. The open path in the file-table code reads the first 16 bytes, seeks back to the start, and starts a stream only when decoder_kind is non-null. So recognition and decoding stay separate.

Edge cases: heads shorter than the signatures, which both helpers guard by size. A head exactly "BZh9" with nothing after it is no longer bzip2. The caller reads only 16 bytes, and ten are enough here. Tests should pin down: "BZh1" followed by text gives none; real block and end-of-stream magics give bzip2; each skippable-frame nibble gives zstd; and the name suffix appears in a build without the matching decoder.